When the instrument sweeps in power-meter mode and its link fails now and then, each renewal of the link waits longer than the one before, up to the longest pause. This happens even though whole passes come through between the faults. A power-meter step should count as a pass that came through whole, so that every later fault gets renewed after only the first, short pause.

In HandleReplies, an end record sets Silences, PassRestarts and GiveUps back to zero. When a power meter's point arrives, which is the only sign that its step came through, only Silences and PassRestarts are zeroed and GiveUps is left alone. I think GiveUps is the count that sets how long the renewal waits, growing from FirstRenewPauseMs and doubling up to MaxRenewPauseMs; the class comment says the pause only applies "before a pass came through whole". Power-meter passes have no end record, so they never reset it, and each fault pauses longer than the last.

Instead of adding GiveUps = 0 to the power-meter branch, I'll put the three resets into one NotePassWhole and call it from both places. That way the two paths cannot drift apart again. I'll declare it in the header and note in the class comment that a power meter's step counts as a whole pass. The test should run power-meter sweeps with short pauses, cause several faults with whole sweeps between them, and check that each later renewal takes no longer than the first, within a margin.